When the header of a disk or image claims far more routines than are really there, for example from garbage in sector 0 or a half-written header, the table reader believes the count. It reads sector after sector and collects millions of records before it rejects the table. On a device that does not report its size, it keeps reading until the device fails with "Unable to read sector". Such a disk should cost only a sector or two to read, should be reported as unformatted, and should leave no large table in memory. A genuine chain that runs off the device's end should still fail there.

Today ReadTable accepts any count that passes the plausibility checks and loops over all of it. It decodes each record into m_table and moves to the next table sector after every full one. Only after the loop does CheckTable decide whether the records form a chain: the first routine does not start at sector 0, each record has start ≤ data ≤ end, and each record's end is the next one's start. So a header claiming 16777215 routines on an 8 GiB card, over a table of zeros, costs about two million sector reads and a vector of sixteen million entries before it is thrown away. On a device whose GetSectorCount returns 0, a count of 0x7FFFFFFF runs until a read fails. The existing test expects exactly that "Unable to read sector".

The fix is to judge each record as it is decoded and stop at the first one out of line. I'll move the per-record rule out of CheckTable into a small helper, FollowsOn, that takes the previous record (or null for the first) and a sector limit. CheckTable then calls it with kSectorNumbers and ReadTable calls it inside the loop, so the two cannot drift apart. In ReadTable the limit is the device's sector count when it knows one, otherwise kSectorNumbers, so a record ending past a sized card is rejected. The vector only grows with records that pass, and on failure I clear it and call shrink_to_fit so no capacity lingers.

I don't want to cap the count by device size instead. An unsized device gives no bound, and even on an 8 GiB card a count in the millions is not obviously impossible by sector arithmetic alone. Checking only at the end, as now, is what costs the reads. The chain rule is cheap and catches zeros on the very first record, because its start is below 1.

There are some edge cases. A table of zeros fails on record zero, so only the header and one table sector are read. A full good first sector followed by zeros fails in the second sector. A gap at record 20 fails in the third table sector. A data sector below its start fails early, and so does a first routine at sector 0. On the other hand, a truly valid chain on an unsized device that runs past the real end must still surface the device's read error rather than be quietly called unformatted. I'll keep that case in the existing test by laying a chain of three-sector routines across every sector behind the header of the 100-sector device.

The sparse test device needs an optional sector count, defaulting to 0 so the last-sector-number test keeps an unsized device. It also keeps the list of reads it served, which lets the test count them.

The new test walks through lying headers, each with the table at sector 500: zeros under a huge count on a sized and an unsized device, a few good records then zeros, a good sector then zeros, a gap, a record ending past a 1000-sector card, data before start, and a first routine at 0. For each it asserts that ReadTable returns empty without throwing, that IsValid is false, that Table().capacity() is 0, and that the exact number of sectors read, header included, matches the first bad record's sector. I'll also adjust the older unsized case to expect no throw and an invalid disk.